Tests that check a fallible result currently write `ASSERT_TRUE(result)` and lean on the result type converting to bool. For something like `recoverJournal`, whose value is itself a bool, it is unclear whether "true" means success or the value. The tests should state the success check explicitly.

In the index key test, `encodeKey` and `decodeKey` return a result object that is passed straight to ASSERT_TRUE and EXPECT_FALSE. That works only because the type converts to bool. The same pattern appears in the index page, journal and database tests. It is worst where `recoverJournal` yields a bool payload. There `ASSERT_TRUE(recovered)` checks success and the very next line, `EXPECT_FALSE(*recovered)`, checks the value. I want every success check to read as `.isOk()` so the tests say what they mean. The tests should also not break if the bool conversion on the result type is tightened or dropped, which probably follows.

This is only a rewrite of each check; the behaviour under test stays the same. The round trip must still succeed and equal the input values. A 7-byte truncated span must still fail to decode, now asserted via `!isOk()`. Checks on a `std::unique_ptr`, such as the `openWritable` handle, stay as they are. Other bare uses, like `(*tx)->commit()`, still need a look to see what they return.